After I store an export settings set in the print/export dialog, close it with "Stäng" and start a New timetable, the dialog still offers the old timetable's sets. New has already replaced the export sets with the single default set, but the hidden dialog keeps showing the stale names and field values. Opening the dialog after New should show only the sets the new timetable actually has, starting with "Förvalda inställningar" and empty selections.

In `new_timetable` the export sets are reset: `current_export_set` goes back to 1, `export_set_last_section` to 8, and `export_sets[1]` to `new_timetable_export_set()`. The print/export dialog is never touched, though. "Stäng" only hides that dialog, so its state in `session.export_dialog` survives New: the set name list, the selection edits and the frame caption that were filled from the previous timetable's sets. The data model and the dialog then disagree. New already unloads the overview chart and the staff duty window for the same kind of reason. I'll unload the export dialog too, using `unload_export_dialog` from the export dialog setup code, right after the export sets are reset. The alternative is to refresh the dialog's lists in place. That would copy logic that `apply_option_set` already has, and it would leave any other cached widget state behind. Unloading means the dialog is built fresh from the new sets the next time it opens.

The test should open a timetable, apply the option set, and store an extra set "Klasser PDF" with a class selection. Then it answers No to the save prompt and runs New. It should check that "unload_print_dialog" was called and that `export_dialog` equals a default `ExportDialogState`. After a fresh `apply_option_set`, the name list should be just "Förvalda inställningar", the classes edit should be empty, and the caption should read "Spara inställningar 1 / 1".